The project-local includes in this entry-point source are in no consistent order, so each new include ends up wherever the last person put it. The same goes for how anonymous-namespace braces are written. Sorted, uniformly formatted includes and braces would make the file easier to scan and diffs quieter.

The file begins with its quoted project headers. CrashHandler, BLUpdatesService, BLUpdateNoticeBox, CustomWindowFrame, FramePlacement and MainWindow are roughly in path order. After them come MultiLanguage, RegistryTool and StagingCleanup, appended out of place. The anonymous namespace then opens with the brace on its own line. The same drift shows up across the other sources, and they are getting the same treatment in this pass, so I want one rule applied everywhere. I will sort the quoted includes alphabetically by full path, which keeps the directory prefixes (foundation, services, ui) grouped. I will write "namespace {" on a single line.

I am not regrouping the includes or moving the Qt system headers, which are already sorted. I am not changing any function bodies. Reordering only matters if a header silently depends on another one being included first. The build will catch that. A passing build with no behaviour change is all there is to verify.